The main window has three layout problems. It can be shrunk until the start panel's three groups (settings, batch business, help) are cut off or slide out of view. When it is enlarged, the groups stay at their fixed spots and the scaled-up background picture spreads underneath and behind them. Opening a work screen can also let the window get smaller than that screen can be used at.

Separately, when a work screen closes, for example returning from the payee screen to batch pay, the screen underneath does not get keyboard focus, so typing goes nowhere.

Today CreateStartPage places the three group boxes with fixed literal geometry. The y is 280, the size is 217 by 121, and the x values are 40, 280 and 520. PlaceFrames only stretches the start page over the panel's rect and sets Image1 and the work frames to the contents rect. Nothing sets a minimum size on pnlMain, so the window can be dragged below the right edge of the help group. When the window grows, Image1 scales its picture up while the groups stay pinned. The picture is designed at 800 by 600, with the bank building artwork ending at row 268. Once the picture is scaled, that artwork runs down past y 280 and under the boxes.

First I turn the literals into named constants. The left margin is 40, the step is 240, the top is 280, and the box is 217 by 121. The group lambda and the three calls then read from one source. From the constants I derive the right edge of the groups. The minimum size of pnlMain becomes that right edge plus the left margin, by the group bottom plus half the left margin, with twice the frame width added in both directions. I put the minimum on pnlMain rather than computing a window size, so the menu bar and status bar are accounted for automatically.

For a larger window, PlaceFrames asks Image1 for its PictureRect and translates it into panel coordinates. I scale the artwork bottom of 268 by picture height over 600, rounding up so a box never overlaps by a pixel. The groups' top is the larger of 280 and that value. Horizontally I shift the groups by half of how far the area width exceeds 800, clamped at zero, so they stay centred in the room. I move the boxes rather than resize them, which keeps the button placement inside each box untouched. An empty picture rect, when there is no picture or it has not been laid out yet, falls back to the designed top. I pull in std::max, which needs <algorithm>. I still need to check that PictureRect exists on Image1's class and returns the drawn picture rect in its own coordinates.

Work screens have their own minimum size hints. In ShowFrame I widen pnlMain's minimum with the frame's minimumSizeHint plus the panel frame on both sides, using expandedTo so the start-panel minimum is never lowered. The minimum only grows over the session, which is acceptable because that screen may be shown again.

For focus, the eventFilter already reacts to the work frames' show and hide events by calling UpdateStartPage. On Hide I also hand focus to whichever screen is now on top. FrontScreen walks pnlMain's children in reverse, since the child list follows stacking order and ShowFrame raises the frame it opens, and returns the first visible WorkFrame. FocusFrontScreen sets focus on it only when the main window is visible, so teardown or hidden-window states do not grab focus. Focus proxies on the frames should then carry the keys into the right field.

Tests should cover several cases. After opening batch pay and typing, then opening and returning from the payee screen, further keystrokes should land in batch pay's box. Resizing to 640×480 and 400×300 should still keep every group and button inside the panel's contents rect. At larger sizes, each group's top should lie at or below the scaled artwork bottom.